Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have drifted apart. Listings differ on whether folders and system entries count, and reads differ on what a missing file yields. Tests should check folders and files the same way everywhere, from one place.

Today this test file defines `readFile`, `writeFile` and `filesIn` in its anonymous namespace. The copies elsewhere do not match each other. Here `filesIn` lists files, hidden entries and directories. The ooxml test's `filesIn` leaves directories out. The shared `entriesOf` adds `QDir::System`. The report-failures test has `readFileBytes`, which returns "[no file]" when the file is missing, where the others return an empty array. Its `writeFile` also truncates and compares the written size, while the others only verify that the open succeeded. So an assertion like "the reports folder is unchanged" means slightly different things depending on which file it sits in, and a stray folder can pass in one test and fail in another.

I will put one set of these helpers into a shared header, `file_contents.h`, and pull them in with using-declarations. I will then drop the local copies and `entriesOf`, and switch the callers of `entriesOf` and `readFileBytes` over. The listing semantics need care. It probably should keep counting directories and hidden entries, so leftover temporary folders still show up. I also need to check that the ooxml test's expectations hold once directories can appear. Losing the "[no file]" sentinel is fine where it was used, because the comparison is against non-empty earlier content. The existing tests should keep passing, and they still need to catch a missing report, an extra hidden file, or a leftover folder.